A backup writes its data file before its archive description file. If the app stops between those two writes, the data file is left on disk with no description, and it never shows up in the backup list. The user's data is there but cannot be reached from the app. When the local archive picks up unlisted backups, it should also pick up these orphaned data files, as long as they belong to this device type. Each should appear as a clearly marked recovered backup that gets its description file on the next save. The scan must stay fast for folders with thousands of backups.

Today `adoptUnlisted` lists the `.xml` documents in the folder and skips the index file and anything already listed. It reads each remaining one and adopts it only if its data file is the matching `.mwd`. Everything goes through `ArchiveFiles::findDocuments`, which hard-codes the `.xml` suffix. So a `.mwd` with no description is never looked at. Because the data is written first, an interrupted save leaves exactly that state, and the backup is lost to the user.

I'll give `findDocuments` an extension argument so the same listing can return `.mwd` files. The scan still learns names without a stat per file, which is what keeps large folders fast. I'll keep the `.xml` listing in a local so that a new helper, `adoptLoneDataFiles`, can derive the data-file name every description would claim. The helper then lists `.mwd` files in `getBackupFolder()` and keeps those no description names. It also drops any that a node already under `parent` points at, using `SourceTree::collectNodes` and `getDataFile`.

Only for the few survivors do I touch the disk. I skip a file whose `.xml` name is occupied by something else, such as a folder, since every later save of it would fail. I also skip data that cannot be read or whose caps block isn't our device type. Deleting lone files would destroy data, so I don't. Writing the description straight away is also unnecessary, because the next save writes it.

Each recovered archive is built from the data with an empty name and a note giving the full path it was found at. Its publication date is the file's modification time, its title is that date followed by "(Recovered)", and its link data is the path. I sort the survivors so the order is stable, and the helper's count is added to what `adoptUnlisted` returns.

Tests should pin down these cases. A lone `.mwd` appears exactly once. A `.mwd` with its `.xml` beside it is not duplicated. A data file already referenced in the tree is not re-added. A folder at the `.xml` name blocks adoption. Foreign or unreadable data is skipped. The returned count includes recovered entries.